The test's accessibility check drives the window's progress bars, file label and message pump through the old combined job view. That view is going away, since each job object should hold only the views it calls. The test must use the three separate views instead and still pass.

Right now the test gets form_->JobsView() as a TJobView and calls SetFileLabel, the read and write max and position setters, and ProcessMessages on it directly. TJobView only forwarded each call to one of three interfaces. It is being dropped because each job now takes by reference only the views it uses. JobsView() on the form will return a plain aggregate of the three views, so every call in the test has to name its view. The label and bar calls go through view.progress and the pump goes through view.user. I'm also making the local const, because the test never replaces it.

Nothing the test checks changes. It still expects LabelFileName to show PathOf("a.bin") after the pump runs, and the widget's accessible interface must still be there. The other taps and test helpers switch their forwarding to progress and user in the same way. Anything else that still includes jobs/job_view.h probably needs a look.